The network-stream fuzzer takes its first input line as a URL and as Base64 input, but it never reaches the new proxy setting. That leaves proxy-string parsing unexercised against arbitrary text. The fuzzer should also feed that line to the proxy setter, so malformed proxy specifications get fuzzed too.

Today the fuzz target splits the input into lines. It parses the first line as a URL with AUSND_Net_ParseUrl and Base64-encodes it. It also treats the lines, that first one included, as a status line, header fields or a Location, and ICY metadata blocks. The network stream now has a process-wide proxy setting, AUSND_Stream_Net_SetProxy, which takes a user-supplied string. That string is parsed into a host and port and probably yields stored Base64 credentials. Its parsing is exactly the sort of untrusted-text handling the fuzzer exists to cover. The first line is already the "address-like" input, so I reuse it rather than adding another line and changing the input layout.

The setting lives in shared settings that persist across runs. So right after setting it I call the setter again with nullptr to clear it. That frees any stored credentials and keeps one input's proxy from leaking into the next. It also exercises the reset path, whose handling of nullptr may need a look. Because this file now calls the setter, it needs the net_stream header, and the file comment should mention the proxy use.